When a switch is held down, X11 under load can deliver the autorepeat as a release followed by a press, with no repeat flag. The scanner then takes these as new presses. A held switch should count as one choice, and a real quick re-press should still count as a second one.

Today Scansione::premuto ignores a press that is flagged ripetuto or whose key is already in m_giu. rilasciato drops the key from m_giu. Under load, X11 can send a held switch's repeat as a release and then an immediate press, neither one flagged. The release clears m_giu, so the press that follows goes through as a fresh choice. AntiTremoreMs only catches this when the repeat lands within 300 ms of the last press taken. A switch held for a second beats that, and each repeat selects again.

My fix is to record in m_rilascio, per switch, when rilasciato last saw it let go. A press from the same switch less than RipetizioneMs (50) after that release counts as the same press still going on. In that case the key goes back into m_giu, so the later real release and the repeats that follow behave consistently, and the press returns -1. I key this on the same switch, not on any release, so another switch is not affected. Tests should pin the edges: a re-press 49 ms after release is held, 50 ms gives two choices, and a chain of release/press pairs stays one press.